Parts of the C++ tree do not follow the project's formatting rules. In this accessibility test file, the vocabulary table in AccessRoles.VocabularyNamesSelectTheirRoles packs two role pairs onto each line, aligned by hand. One case push in AccessCheckNode.ProblemsAreNamed runs past the column limit. Other sources have the same kind of drift, such as tag and inherited-property tables and a test that still uses four-space indentation. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The role-name test builds a const array of pairs that map a vocabulary string to a Role. Each line holds two entries, padded with spaces so the second column lines up. The final "none" entry sits alone on its own line. The test then asserts that role_names() has the same size as the array. That alignment is manual, and the formatter will not keep it: once a braced initializer list has a trailing comma, clang-format puts one element on each line. In the ProblemsAreNamed test, the "length splits a character" push_back goes past the column limit, while its neighbours fit. The other touched files show the same drift: multi-column string and tag tables, and a test indented with four spaces where two is the norm.

I will not hand-tune these tables or add format-off guards to keep the two-column look. Accepting the formatter's output is the only way a later format run stays a no-op. A single-column table is also easier to diff when a role is added. For the long line, I let the formatter break after the opening parenthesis, so the braced initializer stays on one line.

No semantics may change. Every pair stays the same, in the same order: button, checkbox, radio and the rest through group, then none. The size assertion therefore still holds. The escaped UTF-8 string "\xC3\xA9" and the expected message "do not match its text" must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again on these files leaves them untouched.